Every method that reserves space for a core's output first has to run the INT32_MAX bound check itself, and then make a separate reservation call. Nothing stops a new call site from skipping the check. The two bound rules should always run together, in the right order, with the method's own failure text.

Right now HashData, the sign, encrypt and decrypt methods each compute a bound. Each calls CheckOutputBound and raises the method's failure text on a nonzero code, and only then calls ReserveOutput(bound). ReserveOutput itself only reserves bound + 1 bytes and raises "没有可使用的内存空间" on failure. Its header comment even says the caller checks the bound first. That ordering is a convention repeated at every site, so it is easy to drop.

I will fold the check into ReserveOutput and have it take the failure text as a parameter. Keeping a wrapper that takes only the bound would leave the unchecked path open. The order stays the same: the bound check comes first, then the reservation. In HashData the reservation sits inline inside the HashMessageCore argument. Raising from there still happens before the core runs, because arguments are evaluated before the call. Every other caller and the comments need updating. VerifyToResult applies the first rule only, so it probably needs a look to confirm it doesn't go through ReserveOutput. A test should check that a bound of INT32_MAX or more gives -10000 with the method's own text, and that no core runs in that case.